Every test harness, fuzzer and benchmark builds its own pixel-buffer descriptor plus the pointer-to-pointer handle the engine expects, each slightly differently. TestFrame also stores a pointer into itself, so copying or moving one silently leaves a handle aimed at the old object. I want one shared way to describe a frame, and a TestFrame that can be moved without breaking its handle or pixels.

Today TestFrame keeps a TPixBuffer desc_ and a descPtr_ that points at it. handle() returns &descPtr_, and the constructor fills Bounds, RowBytes and Pixels by hand, with Pixels pointing just past the guard bytes in storage_. The class is implicitly copyable and movable. A copy of either kind carries over descPtr_, which still points at the old desc_, and a copy's desc_.Pixels still points into the old storage_. The same descriptor-plus-pointer pattern is repeated in the fuzz Frame, the benchmark Renderer and the frei0r reference render. So I am moving the descriptor and handle into a hostkit::FrameSlot member, and the constructor describes the frame through slot_.Describe with the explicit stride.

desc() and handle() forward to the slot, and pixel() goes through desc(). I am defaulting the move operations. That works because moving a std::vector keeps its buffer, so Pixels stays valid. It also relies on FrameSlot keeping its handle valid when moved, which I should confirm in its implementation. I am deleting copying, because a copy would share the original's pixels. A test should move a TestFrame and then check that *handle() reaches a descriptor whose Pixels equals pixel(0,0), that the row stride survives padding, and that GuardsIntact still holds after a write.